The Help & Support links in settings snap between their resting and highlighted looks the moment the pointer enters or leaves. Other controls in the app now ease into their states. These links should fade their highlight in and out over about 0.16 s, and switch instantly when reduced motion is on, so the section feels consistent and calm.

Right now ClipboardSupportLink keeps a single boolean, hovering_. enterEvent and leaveEvent flip it and call update(), and paintEvent picks between two fixed values: a fill alpha of 0.09 or 0.025 and a border alpha of 0.30 or 0.10. Nothing sits between those states, so the change is abrupt. I want a continuous hoverShown_ value running from 0 to 1 that paintEvent uses to blend between the two alphas. It should be driven by the shared ClipboardAnimation, on an eased OutQuad curve of 160 ms, the same way the theme pills and onboarding tiles are being moved over. Writing a private QVariantAnimation here would work, but it would skip the shared handling for motion and for hidden widgets.

Enter and leave both go through a single setHovering() helper. It returns early when nothing changes. It jumps straight to the end value when reduced motion is set or the widget is not visible, and the constructor sets the animation to end when the widget is hidden. A disabled link still lights up under the pointer, because enterEvent and leaveEvent are not gated on being enabled. I am also exposing hoverCurve(), hoverShown() and isMoving() so tests can pin the behaviour. Tests should check that hover eases toward 1 while isMoving() is true. They should check that with reduced motion the value reaches 1 at once with no running animation. And they should check that leaving the link returns the value to 0.